When a download's target path already holds a symbolic link, the HTTP client opens the path for writing, follows the link and truncates whatever file it points to, destroying unrelated data. A link in the target's place should instead make the download fail the same way an unopenable path does, with no request sent and the linked-to file left untouched.

Today HttpClient::openTarget calls platform::fs::OpenFile with mode "wb". That is fopen on the mapped path, which follows a symlink in the last component and truncates the file behind it. Checking for a link before opening is racy. What I want is for the open itself to refuse the link, so I am adding a filesystem helper that calls open with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC and mode 0644, then wraps the descriptor with fdopen in "wb". If fdopen fails it closes the descriptor so nothing leaks. I am keeping OpenFile as it is because other callers probably rely on plain fopen semantics, and those callers still need a look. O_NOFOLLOW only covers the final component, so I will document that. The helper maps the path through ToSystemPath just as OpenFile does.

In the test I will extend the unopenable-target case. It creates "precious" containing "keep", symlinks "f.down" to it, and loops over both the missing-folder path and the link. For each one it expects -1, error code -1 and "open file failed.". Afterwards it asserts that the server saw zero requests and that "precious" still reads "keep".